Every time the terminal pane shows new data it repaints everything, including its frame. The style's drawing of that frame costs about a tenth of the program's work at one request a second. Once the pane is full, a request's echo and its answer should go in as one edit, in their own colours. The picture should then repaint only the page and the scroll bars.

Today `PaintThrottle` takes an optional `hold` callback and calls it from `Changed()` when the first change of an interval arrives. The pane passes `setUpdatesEnabled(false)` as that hold, so it paints nothing until the throttle's `show` runs. That callback puts in the waiting text and turns updates back on. I believe turning updates back on makes the whole widget repaint, frame and all, which would explain the cost. Rather than tune that toggle, I'll keep the pending text out of the document instead. The echo and the received chunks, each with its format, wait as a list of runs and go in as one edit when shown. Then there is nothing to hide, so `hold` goes from the throttle's constructor, member and `Changed()`. I still need to check that no other caller passes a hold.

Changes the pane makes at once, and the caret shown when focus arrives, need their own way to wait for the next picture. `GetTextLen` and `LineCount` must count every waiting run. Tests that waited for `updatesEnabled()` should instead wait until the document holds everything `GetTextLen` reports. A new test should check three things: a full pane, the echo plus its answer arriving as one edit in the right colours, and paint events limited to the page and scroll bars.